The test helper that runs a child program always sends its stdout and stderr to files. It cannot report which signal ended the child, and it cannot put the child in a process group of its own. Tests need to check how a program behaves when its output is closed, when writes fail because the device is full, or when the reader of a pipe has gone. They also need to know which signal killed the child, and to be able to signal the child's whole group.

Right now ChildProgram only says where the "stdout" and "stderr" files go, through `outputs`. ChildOutcome has an exit code, a `signalled` flag and the captured text. So a test can tell that a child died from a signal, but not whether it was SIGPIPE or something else. Every child also writes to ordinary files. I will add a per-stream setting, `out` and `err`, with four choices: a file, a closed descriptor, /dev/full, or a pipe with no reader. Both default to File, so existing callers keep their current behaviour. I chose an enum over a pair of booleans because the four choices are mutually exclusive. I will also add `signal` to ChildOutcome, and an `ownProcessGroup` flag for `kill(-pid, ...)`.

The spawning code, which probably lives in the matching source file, has to act on these settings. For BrokenPipe, it has to close the read end before the child writes. It also has to restore SIGPIPE to its default disposition in the child, or EPIPE arrives without the signal. When a stream is not File, `out`/`err` in the outcome should probably stay empty. Tests should pin down three things. A child writing to BrokenPipe ends with `signal` set to SIGPIPE. A write to Full fails with ENOSPC. The default File setting still captures the text.